Searches for other makers' storage currently find devices only through DNS-SD. Storage that announces itself only over WS-Discovery, NetBIOS or UPnP is missed, so users cannot see it. Both front ends should find these devices too, with the same start-up order and the same way of reporting what failed to start.

Right now the start-up sequence runs in a fixed order. First the search options, then the engine start and its bind of UDP port 67, then every capability is dropped, then the DNS-SD source starts. The capability drop has to come before avahi's poll thread, because that thread blocks every signal and a later drop could never reach it. It also has to come before the first search starts the target sweep's thread. Threads created after the drop inherit empty sets.

I plan to add WS-Discovery, NetBIOS and UPnP as sources that share one io thread. That thread also has to start after the drop. So the LAN sources start after capabilities are given up, alongside the DNS-SD client, and not near the engine start.

I also want only one search running at a time, driven by all the sources together, rather than a search per source. The header comment needs to state both the ordering rule and the one-search rule.

Tests should check a few things. The io thread must not start before the drop. A source that fails to start must surface as a code, the same way DNS-SD failures do. A second search must not overlap a running one.